Every tick's capture checks each body for a jump with an arccosine, and inverting a transform re-checks validity even when the caller has already done so. I want this per-body work cheaper, with exactly the same bodies treated as jumps as before.

Today InvertRigidTransform always runs IsValidRigidTransform before it transposes the rotation, even for transforms that were read through a validity check. I will split out the inversion so such callers can skip the repeat, and keep InvertRigidTransform as the check followed by that inversion. IsRigidTransformJump calls AngleBetweenQuaternions whenever TravelsTooFar has not already reported a jump, which costs one acos per body. Since the angle is 2·acos(|a·b|), comparing |a·b| against a precomputed alignment bound gives the same answer.

That bound only exists for a one-tick delta, because kTeleportAnglePerTick scales with tickDelta. So the fast path applies only when tickDelta == 1.0f, and other deltas keep the acos. I write the test as !(alignment >= bound) so a NaN from non-finite quaternions still counts as a jump, as !(angle <= …) did. A test should sweep float bit patterns around each alignment bound and across [0, 1] to confirm it splits exactly where acosf does. The world tracker's jump test probably gets the same treatment.